Two source files each keep their own private copy of the loop that writes every byte to a descriptor, retrying on EINTR and failing on an error or a zero count. The copies differ only in their size types. One shared definition is wanted so that a fix to one cannot miss the other.

The anonymous-namespace writeAll in the library image code takes a size_t. It loops on ::write, retries on EINTR, and returns false on a negative or zero result. The SafeFileWriter copy does the same thing but counts a qint64. I plan to move a single version into a shared header, ordane/WriteAll.h, and include it in both files. I'm keeping the size_t signature because that is the type ::write takes, and it saves a cast inside the loop. The library image call sites already pass size_t, so they should not need to change.

SafeFile::writeData receives a qint64. It has to cast that to size_t, and it must not pass a negative size, because the cast would turn it into a huge count. The old loop ran zero times for any size of zero or below and returned true. To match that, the call now runs only when size > 0. After a failure, the code still reads errno and uses ENOSPC when errno is 0.

A test should cover several cases: a short write leading to ENOSPC, EINTR being retried, and a zero-size writeData succeeding without touching the descriptor. I also need to check whether any other file defines its own writeAll that would now clash with the shared one.